A new test suite for recordings that begin mid-programme needs the same check the joined-recordings test already makes: that every output picture shows the source picture due at its time, with none shown twice or skipped. Today that check is private to the joined-recordings test. It should be shared, so both suites judge placement the same way.

The check lives in an anonymous namespace in the joined-recordings test as `misplacedPictures(source, output)`, and it reads that file's `kFrameRate` and `kPsnrFloor`. For each output picture i it takes the middle time (i + 0.5) / frame rate. It advances to the source picture on screen there, using a 1e-4 slack because times are printed to the microsecond, and flags the picture if its PSNR against that source picture is below the floor or if it is nearer to the source picture before or after. `expectSameTimes` in the same file is being moved out too. Its tolerance becomes an argument.

The new mid-stream test has its own frame rate and floor, so I'm not copying the function there. I'm declaring it in the picture-comparison header with `frameRate` and `psnrFloor` as parameters. The body stays the same, and the joined-recordings test passes its constants. The header comment should say that source times count from the output's start, because mid-stream sources begin late and the caller has to shift them. The existing joined-recordings test should keep passing unchanged.